Today tarvik-cli refuses to run without `--port`. That is awkward for anyone who has already picked and set up a port in the window and saved it to the configuration file. When `--port` is left out, the tool should open the serial or network port that the window saved. The usage text should say so. If the file names no such port, the tool should still report a clear bad-argument error for `--port`.

Right now `Finished` rejects every plan that has no `port`, unless `help` or `list` is set. It does this with `Bad("--port", "is required")`, so the check fires during argument parsing, before anything has looked at the configuration file. Because of that, a `--config FILE` that comes later on the command line can never supply the port. The missing-port decision therefore has to move out of the parser. The parser only knows the arguments. It cannot tell which file will be read, or whether that file holds a usable port.

So `Finished` should accept a plan without a port. The lookup belongs in `main`, after the help and list handling and before `ResolveSends`. It should go through `CliConfigPath`, the same path that `--send-cmd` uses, so both read the same file. It fills the port only for the serial and network kinds, and only when the stored block carries the valid marker; network also needs a non-empty host. Anything else, such as a USB selection or a missing file, still exits with status 4 and names `--port` as the bad argument, and the reason now also says which file was consulted. The usage line should show `--port` as optional and describe the fallback. A test should save a network port that points at the simulator and check that a `--send-cmd` round trip succeeds without `--port`. It should then switch the saved kind to USB and expect exit 4 with "bad argument '--port'".